Element descriptions in failure messages currently end with " / first match" on every element query, even when no element was picked from several. That suffix is noise and misleading. It should appear only for elements that actually pick one match out of several. The test expectations need to agree.

Today a query like app.staticTexts["missing"] describes itself in failures as "Application 'com.example.demo' / StaticText["missing"] / first match". That happens even though the query did not explicitly select one of several candidates. The header documentation also presents the suffix as part of every description. The suffix should mark a real choice: " / first match" when the element is the first of several, or " / element bound by index N" when it is selected by index. A plain subscripted query should end at its last path component. I am changing the description-building code so it adds that suffix only when such a selection was made, and I am correcting the header comment to match.

In the UITestClassThroughTheRunner test, the snapshot failure for StaticText["missing"] and the existence-timeout message for Button["neverThere"] now end right after the bracketed identifier. In the timeout case that is followed by the closing quote. Those expectations pin down that plain queries carry no suffix. I should probably also add a case elsewhere that checks "first match" and the index form still appear when a match really is picked out of several.